When a copy runs out of room partway through a file (the disk fills up, the file hits the destination's size limit, as on FAT below 4 GiB, or a card starts failing its writes), the result should never look like a finished copy. The destination name must not appear, and the bytes already written should be kept under a name ending in ".zorvel-part". The user should get exactly one error popup naming the write that failed. Copying again later, somewhere the file fits, must produce the full file.

Three things can make a copy stop partway: a destination with no space left, a size limit on the file, and a device whose writes fail only once they reach it. I want the copy to end the same way in all three. CopyDirEntry returns 0, one popup reads "write <dir>/big failed" under the entry name, nothing exists at the final name, and the partial data sits in "big.zorvel-part". I pin these down with one test that loops over the three cases. It uses the SmallDisk helper with "size=1m", the FailingCard helper, and a plain temporary directory under a 5 MiB RLIMIT_FSIZE. The source is a 12 MiB pattern, so every destination gives out before the end.

The size limit needs care. Going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. So inside the operation I ignore SIGXFSZ before calling setrlimit, and the write then fails with an error the copy can report. I set the limit inside the RunFileOperation callback, which probably keeps it scoped to that one operation. A later run without the limit depends on this. The mounted disk and card can be refused on some machines, so those cases are skipped when not ready rather than failed.

For the kept file, checking that it exists is not enough. It has to be non-empty and a true prefix of the source, which shows the written data is what got kept. Then I retry into the limited directory with no limit. The result should be 1, the final file should match the source exactly, and the old part file should still be exactly 5 MiB. That last check shows the retry neither deletes nor rewrites the leftover before it copies. How the copy routine handles the part name on success still needs a look.